Several source files have lines longer than the project's formatter settings allow, so they fail a formatting check and are awkward to read side by side. This includes the console import command, the worker thread, the sample generator and the tests. Everything should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean and formatting checks pass.

In the console command file, some statements run past the width the formatter enforces. Examples are the `line` built in `ConsoleHost::addState` from `formatStateLine(...).toUtf8()`, the help text and value name of `appDirOption`, and the `appDir` ternary that falls back to `localDbDir`. The same happens elsewhere: the table descriptors and log calls in `ThreadDataBaseCreate`, the option declarations in `runSampleCommand`, and the expected rows and step texts in the tests. These lines were probably written or edited without running the formatter over them, so the tree no longer matches its configuration.

I will run the formatter over the whole project rather than wrap these lines by hand. Hand wrapping would only match the tool's choices by luck, and a later format run would rewrite it again. This means other files change too, not just this one. The wrapping can only move tokens between lines. Wrapped string literals, the Cyrillic log texts and the expected row data must stay the same character for character. That matters most in the tests, because they compare exact log lines and step texts such as "Шаг 1 из 11." The existing tests are the guard, along with a re-run of the formatter that should leave nothing to change. No new test is needed, since behaviour should be identical.